The level meter is a vertical column: RMS bars going up, the peak figure above, the caption below, and a small dB scale squeezed between the bars. At the panel's 30 × 56 slot there is room for only a few numbers, and those are tiny. The scale also prints levels below full scale without a minus sign. The meter should lie horizontally, with −60 dBFS on the left and +6 on the right. The caption goes at the left and the held peak at the right. The scale should use the panel's own figures with signed numbers ("−18", "0", "+6") so it reads like the rest of the panel.

Today layout() stacks everything vertically. The caption is cut from the bottom at a fixed captionHeight. The peak figure is cut from the top at 14 % of the height, clamped between 10 and 16 px. A clip-mark band of clipMarkHeight is taken off the top of the face. numberHeight is derived from the meter's own width and height and clamped to 8–11 px. The remaining width is then split into two columns with a number strip between them, or one column with the strip beside it. ScaleMark carries a y, and scaleText drops the sign below 0 dB and adds "+" above. In a 30-px-wide slot the meter cannot hold numbers at a readable size, which is why the header comment talks about keeping only "the marks it has room for".

The fix is to turn the meter on its side rather than trying to squeeze a bigger font into the column. Along a row, the numbers get the length of the panel, and their height comes from the panel's figure style (panel_style::figureHeight/figureFont) instead of being computed from the meter's size. That makes them match the knob scales. In the layout, the caption moves to a fixed captionWidth on the left. The peak figure is cut on the right, wide enough for the widest text it can show, "−99.9", measured with the figure font plus a little padding. The clip mark moves to the right end of the bars as clipMarkWidth. The bars themselves become horizontal strips: in stereo, two bars with the number strip between them; in mono, one bar with the strip under it. The strip is the figure height plus one pixel, capped at 70 % of the inner height. I'll rename columns to bars and y to x so the header doesn't lie. proportionOf now runs left to right, and `levels` is described by its left and right edges. scaleText becomes signed, with a true minus, and exactly "0" at full scale. The header comment on peakText changes from "above" to "beside".

On edge cases: the number box's room shrinks only horizontally now (reduced(1, 0)), because vertically the strip already sits inside the face. The "−99.9" measurement has to use the same font as paint, or the figure will clip. The caption only takes width when a label exists. The paint code and scaleMarks() need to be rewritten along x, and the panel that places the meter needs its slot reshaped; that still needs a look.

The tests should check several sizes. At each one, every mark's x must equal levels.getX() plus proportionOf times the width. Numbered boxes must stay inside the face and not overlap, 0 dB must come first with a number, and the digit height in the bold figure font must be at least 10 px. Each size needs a minimum number count: at 260 px wide, expect at least four numbers; at 600 px, all eight. The pixel check should confirm that each tick crosses the first bar at its x and that the bar is face-coloured between ticks.